Drawing triangle strips and fans through the array path costs far more than it needs to when the renderer queues work for several threads. Each triangle is handed to the pipeline by itself with its own copy of all three corners, so a vertex that two or three neighbouring triangles share is copied two or three times, and every triangle is a separate call. Long strips and fans, which are common, should cost about one copy per vertex. The output must not change: the same triangles, the same winding and order, and the same handling of vertices that cannot be drawn.

Today draw_array keeps a small ring of three RVertex values. For a strip it reads vertex i into slot i % 3 and submits (a, b, c), or (b, a, c) on odd i, so every triangle keeps its orientation. For a fan it keeps the centre in v[0] and slides the last vertex into v[1]. Each vertex is read once, but every triangle goes through submit_triangle on its own. That probably means one raster_triangle per triangle, and with threads each of those becomes a command holding three full vertices. Shared vertices get copied again and again, and the per-call overhead adds up.

The pipeline is gaining raster_triangles, which takes a vertex array plus index triples, so the queued path can copy each vertex once into a batch pool. I will read up to CHUNK (256) vertices at a time, check each with drawable once, keep only the triangles whose three corners are all fine as index triples, and send the chunk in one call. I could stream the triples straight out of the ring I have now, but that would leave the copies shared vertices already cause. Fixed local arrays are enough, because a chunk holds at most CHUNK - 2 triangles and corners has room for 3 * CHUNK.

The edge cases are at chunk boundaries. When a full chunk leaves vertices still to read, a strip carries its last two vertices into slots 0 and 1. A fan keeps its centre in slot 0 and carries only the last vertex into slot 1. Their ok flags move with them. Strip parity uses each vertex's index in the whole array, which is next - held + j, though its slot j has the same parity, because each chunk starts an even 254 vertices after the one before. A count below 3 draws nothing. A count of exactly CHUNK ends without a carry. Leaving out a triangle must not remove a vertex from the triangles that follow it.

I still need to check how the threaded raster_triangles handles a call larger than a batch's free vertex or command space, and the GL backend expands the triples itself. Tests should compare strips and fans of several hundred vertices against triangle-by-triangle results, including winding across the 256 boundary, an undrawable vertex in the middle, and counts of 0 to 3 and exactly 256.